The timer manager thread only looks at the clock once per idle cycle (about every 10 ms). A timer therefore fires at the next tick after its due time rather than when it is actually due, which adds up to a full cycle of lateness to every short timer. Timers should be handed out as soon as their due millisecond has passed. The manager should still sleep a full cycle when nothing is due soon, so it does not burn CPU when timers are idle or far off.

In `threadProc`, while idle, the manager sleeps `kManagerSleep` milliseconds through `CThread::sleep`. It then takes the schedule lock and samples `CTime::getCurrentMilliSecond()` into `schedule.now`. If the millisecond has not moved, it leaves and loops. Otherwise it hands out at most one timer whose `nextTime < schedule.now`, and stays non-idle only while the head is already due. So a timer becomes eligible in the millisecond after `nextTime`. Because the sleep is always a fixed cycle, it is noticed up to a whole cycle late.

I want the sleep length to follow the schedule. With the lock held, I look at the head of the list. If there is none, or its `nextTime` is at least `schedule.now + kManagerSleep`, I keep the full cycle. Otherwise I sleep until `(nextTime + 1) * 1000` microseconds, measured against `CTime::getCurrentMicroSecond()`, and clamp to 0 when that moment is already past. That target is sub-millisecond, so the platform layer needs a microsecond sleep built on nanosleep, retrying on EINTR like the millisecond one. I assume the micro- and millisecond clocks share an epoch; that still needs a look.

I considered sleeping in 1 ms steps all the time, but that wastes wakeups when no timer is near. I also considered waiting on a semaphore that insertions signal, but that is more invasive. A timer started during a sleep can still wait up to one cycle, which is no worse than today.

The sleep has to be recomputed in two places: on the "millisecond unchanged" path, and whenever the loop goes idle. Otherwise a stale 0 would spin.

Tests should pin down three things. A short one-shot timer fires within about a millisecond of its due time, not at the 10 ms tick. A timer far in the future still fires at its due time. An empty schedule keeps the full-cycle sleep.